Some hosts, such as any built on a libX11 older than 1.7, survive a lost X server by jumping out of their I/O error handler with siglongjmp. Others jump out of their own handling of a plug-in's calls to them. Either jump can leave our editor window half closed, drop events that were already read, or keep a connection record that points at a dead display. The window and the shared connection should stay whole whatever call is cut short. The owner should also be told once when the connection is found lost, so that edits already begun can end.

Today `shut()` frees the GC, pixmap and window first and only afterwards clears `pictureGc`, `picture`, `window` and `connection`. If `XFreeGC` or `XDestroyWindow` hits a dead server and the host's I/O error handler jumps out, none of that clearing happens. The object still claims an open window on a connection number whose share was never given up, and the destructor or a later call works on stale state. `leaveConnection` has the same shape: it calls `XCloseDisplay`, then nulls `shared.display` and clears `shared.queues`. A jump out of the close leaves the queues full for a display that is gone.

I want one rule: no Xlib request goes out until our own bookkeeping already says what we want it to say afterwards. So I rename `shut()` to a public `close()`. It copies the connection number, window, pixmap and GC into locals and zeroes the members. Only then does it free the GC, erase the queue entry (before `XDestroyWindow`, not after) and destroy the window, and it calls `leaveConnection` last. In `leaveConnection` the queues are cleared before `XCloseDisplay`. `shared.display` can only be nulled after that call, so a jump there leaves the display in place. It keeps its lost mark, though, so the next `displayOf` drops it. Making `close()` public also lets an owner close the window before it goes. That matters because this is the one call that may wait on the server, and the destructor is a bad place to be jumped out of.

Events are the second problem. `readEvents` swaps this window's queue into a local vector and walks it by index. The host can jump out of a handler, for example its handling of begin edit while a drag is under way. When it does, the local vector dies with the stack and the rest of the drag is lost, including the release that would end the edit. I move the taken events into a member `taken` with a cursor `nextTaken`, appending to whatever is left from an earlier cut-short pass. Each event is copied out and the cursor advanced before dispatch. A jump then resumes after that event at the next idle, so the event is not replayed and no begin edit is doubled. Only a full pass clears `taken` and resets the cursor. Motion coalescing now moves `nextTaken` past the run of consecutive `MotionNotify` events and reads the last one, which keeps a move after a press or release in its place.

Loss is now reported, not silently ignored. `readEvents` already noticed a missing display, both before reading and after `XPending`/`XNextEvent` when the server went away mid-read, but it just returned. `WindowEvents` gets a `connectionLost()` callback, sent through `tellLoss()` guarded by `lossTold` so the owner hears it once. The owner can then show nothing more and probably end any edit it began. The owner's implementation still needs a look so that it really ends open edits.

The header has to match. It needs `<vector>` and `<cstddef>` and a forward declaration of `union _XEvent` for the member vector. `shut()` goes from the private part, and `close()` is documented as public. Every implementer of `WindowEvents` needs `connectionLost`, and callers of the old destructor-only teardown should probably call `close()` explicitly.

The tests should drive a host that really jumps. A `--jumps` mode in the server-loss host has its I/O error handler siglongjmp back to the running step for a plug-in's display. That host must check three things. After a jump out of close or idle, the next steps still run and the process does not exit. A drag whose begin edit is jumped out of still ends every edit it began. Two instances sharing one connection each survive the other's cut-short calls. Moving the mouse helpers into a shared support header lets both test hosts send the same drags.